The bookmark-text fuzz harness builds its own three-page PDF with an "Existing" bookmark, writes it to an in-memory file, opens it and fetches the outline root, all inline. Other outline-import fuzzers need the same starting document, so this setup is duplicated. The harness should get its document and outline root from shared import-fixture setup instead, keeping only the color service lookup that is specific to it.

Right now Open() does everything by hand. It describes a PdfSpec with three pages and one "Existing" outline entry, serializes it with BuildPdf, and writes the bytes into a memfd. It opens that through /proc/self/fd with OpenDocument and asks the document for its outline root. Any failure along the way calls std::abort. That setup is not specific to bookmark text, and repeating it in each import fuzzer lets the fixtures drift apart. I am moving it behind fuzzing::OpenImportFixture in the shared outline_import header, which hands back the document, root and fd. Open() then builds its Fixture from those fields, with colors starting as nullptr.

The aggregate initializer has to follow Fixture's member order, which I read as document, root, colors, fd. I need to check that against the struct definition. Since the shared helper presumably aborts on its own failures, the local check only covers colors, which is still fetched through QueryAs on MakeAuxComponent. The helper must leave the memfd open and return its fd, because the document is read through the descriptor's path. That means the sys/mman.h and pdf_builder includes can go. unistd.h probably stays for whatever cleanup uses fd. A quick run of the fuzzer should confirm that it still opens a document whose root already holds the existing bookmark.